In the side-by-side project layout, the orchestra and score label captions should not try to show a folder and file name for a text that has no file. This covers an "[Untitled]" text and the empty path left when a partner file was missing. Such texts should show only the plain caption prefix, such as "File Orchestra: " or "File Score: ". Otherwise the label shows a meaningless or broken path.

OrchestraLabelCaption and ScoreLabelCaption build a label from the layout, the path and a prefix, and the existing LabelCaptionsOfEachLayout test covers ordinary paths in each layout. In PaneLayout::Vertical the caption adds a folder and name taken from the path. For "[Untitled]" or an empty path there is no real folder or name. Splitting that path probably gives an odd folder part, or just the placeholder text repeated. I want both functions to treat these two values as "no file" and return the prefix unchanged. I am matching these two paths exactly and not testing whether the file exists on disk. The caption should stay a pure string function that is cheap to test.

The test loops over both paths and checks both functions with PaneLayout::Vertical. Each expects exactly "File Orchestra: " or "File Score: ", with the path streamed into the failure message. I still need to look at where the project window passes an empty path for a missing partner, so that the caption gets that value.